When an upload of a folder tree to the adapter partly fails, the caller only learns "not everything worked". It can't tell which file failed or what the adapter answered, so the user gets a vague message and can't act on it. The same goes for single-file downloads. The wanted outcome is that every failure names the remote file and carries the adapter's own reply text, with nothing shown to the user by the FTP layer itself. A file the adapter refuses should not end the login, and the rest of the tree should still go up.

Today `PutTree` returns a plain bool: false when any folder creation or upload failed, or when the tree can't be planned whole. The existing tests only check that bool. The backup procedure has the same flattening. It keeps a `complete` flag and ANDs each `GetFile` result into it, so by the time it tells the user something went wrong, it no longer knows which file failed or why. Whatever detail exists is probably shown from inside the connection as a message box, or dropped.

I want the connection to record structured failures instead: what was asked for, the error code, and the server's reply. For single operations, a last-error record on the connection is enough. The `FetchFile` path keeps returning `FtpGetResult`, and the caller reads the subject and reply from the connection afterwards.

A tree upload is different, because it deliberately carries on after a failed file. A single last-error slot would keep only the final failure and hide the earlier ones. So `PutTree` should return a report with a list of failures, each naming the remote path, the code, and the reply. It should also offer a `Complete()` check, so callers that only care about success change very little. I prefer this to an out-parameter or a callback. It keeps the result in the return value, and every existing caller can be updated mechanically.

Edge cases matter here. A refused STOR is a server reply, not a lost control connection, so the login must stay open after it and later files must still be sent. The report should have exactly one entry for one refused file, not an extra entry from some follow-up step. The subject should be the remote path, such as `/HTML/index.html`, not the local one, because that is what the adapter named. A tree that can't be planned still sends nothing and still reports incomplete. The existing test for that case only needs to check `Complete()` now.

The other `PutTree` callers need the same small adjustment, including the upload helper in the update tests and the existing tree tests here. The new test starts the simulated adapter with a refusal for `/HTML/index.html`; the simulator probably needs a refuse option added if it lacks one. The test should pin down that there is one failure and its subject and code. It should check that the reply contains "550 Flash file system busy.", that `a.txt` still arrives, and that the connection is still open. It then fetches a missing file and checks three things: the result is `NoSuchFile`, the last error names "/no such file", and its reply carries the 550.